Several algebra pictures render badly. In the simultaneous-equations picture, the labels naming the two lines sit inside the grid near the top, where they crowd the lines and the squared paper. In the two quadratic-curve pictures, the lower part of the grid and curve falls outside the bitmap, and the negative y-axis numbers land where the curve runs. The proportion picture also needs a slightly different height. Each picture should show its whole grid, with its labels clear of the lines, at a size that fits what is drawn.

Working through the numbers, `Grid` appears to take an origin and then horizontal and vertical steps, with `g.at(x, y)` moving up the picture as y grows. For `simultaneousLines` the origin's y is 104 with a vertical step of 12, and the paper runs from y = -1 to 7. That puts y = -1 at 116, exactly the registered height of alsim.bmp, and y = 7 at 20. So the grid fills the frame, and the two line names are placed with `g.at(3.3, 6.9)` and `g.at(-0.9, 6.9)`. That drops them inside the top row of the paper, on top of grid lines and close to where the lines leave the frame.

The cleaner fix is to stop anchoring the names to grid coordinates. I'll give them a strip of their own across the top of the picture, side by side like a legend, with "x + y = 5" in blue at the left and "y = 2x - 1" in red beside it. Size 10 reads better than 9 in the open. To make room, the origin moves down by 14 to y = 118. Then y = 7 sits at 34 and y = -1 at 130, and the registered height of alsim.bmp has to grow from 116 to 130 to match. The width stays 160, and the two label boxes at x = 4..74 and x = 80..156 fit inside it. Keeping the labels on the grid but nudging their coordinates would still leave them competing with grid lines, so the strip is the better choice.

`quadraticGraph` is worse. Its origin y is 100 with a vertical step of 10, and the paper runs from -4 to 5. So y = 5 is at 50 and y = -4 at 140, well past the registered height of 112. The bottom of the grid and the low part of each parabola, including the vertex of x² - 4 at (0, -4), are cut off. The top, meanwhile, wastes about fifty pixels. Moving the origin to 64 puts y = 5 at 14, just under the right-aligned title row at 0..12, and y = -4 at 104. A height of 108 then contains everything, so alcurve.bmp and alroots.bmp both become 108 high, still 150 wide.

With the whole lower half visible, the negative y-axis numbers become a problem. The curve x² - 4 passes through (0, -4), right where `axisNumbers` would write "-4", and "-2" is also crowded near the axis. I'll label only 2 and 4 on the y-axis. The x-axis numbers stay as they are. Both quadratics share this function, so the same choice applies to both.

alprop.bmp grows from 76 to 84. Its drawing code probably changes alongside, so I need to check that the proportion function's layout really uses the extra eight pixels and stays inside 220 by 84. The same goes for anything else that reads these registered sizes, such as a page that lays the bitmaps out at fixed heights.

Tests should pin the geometry, not the pixels. For each of these pictures, every grid point the function draws, from the minimum to the maximum y, should map inside the registered width and height. For alsim, the legend rectangles should lie above the top grid line at y = 7, and neither should intersect the paper rectangle. Rendering each bitmap at its listed size and checking that the bottom rows are not blank would catch future clipping.